The synaptic bank's append-refusal test checks only one malformed entry, a LoRA B matrix one value short, and only the error kind. An entry with an empty A matrix is never exercised, and the refusal message is never checked. The test should cover both shapes and pin the exact message, confirming each refusal leaves the file empty and the index untouched.

Today AppendRefusals builds one entry with entry(1, 5, 2, 3), pops the last value off lora_b, and checks that append fails with IoError::Kind::InvalidInput, that the file size stays 0 and that the index stays empty. It does not cover a missing A matrix, and it does not check the wording a caller sees. Both matrices should be checked against the same rule, and the message "adapter matrices must hold rank * d_model values each" is what should come back in both cases. I want the test to confirm that.

I'll turn the single case into a small table of (entry, expected text) pairs, one with a short lora_b and one with lora_a cleared, and loop over it. Each case asserts the failure, the kind, error().to_string() equal to the text, an empty file and an empty index. The table keeps a future malformed shape to a one-line addition instead of another copied block. Because the loop scopes its own result, the later part of the test, which unlinks the file and checks that an append fails with ENOENT without recreating the file, now declares its own result with auto rather than reusing the old variable. That tail keeps checking the same things as before.